The end-to-end setup tests cover only one way a file copy can fail: a folder standing where the ReadMe should go. Real users also meet files held open by another program and full disks, and the tests should also check what the error box says. The Wine test helpers cannot yet do that: they cannot see another drive, point Program Files elsewhere, read a message box, or find the prefix's temporary folder.

The header's helpers today reach only drive C: through UnixPathOfDriveC. Registry access is limited to reading and deleting a key as 32-bit programs see it, and EndWinePrograms stops the prefix's programs. A full-disk case needs a small tmpfs given to the prefix as drive K: and set as Program Files, so the proposed destination lands there. That takes mapping and unmapping a drive, writing ProgramFilesDir, and turning "K:\..." into a Unix path. Rather than widen UnixPathOfDriveC, I am adding UnixPathOf, which lowercases the drive letter and goes through the prefix's dosdevices folder, so C: still resolves too. MapDrive unmaps first so a leftover link from an earlier run does no harm.

To check the box's reason text ("Access denied.", "Sharing violation.", "Disk full."), ShownBoxText runs a small Win32 helper and returns nothing when no box with that title shows. UnixTempFolder is probably for the wizard's temporary files. It relies on Wine naming the prefix's user after the Unix user and falls back to "root". The install test then switches to UnixPathOf, and its payload check has to skip the files whose copy failed.